When a game starts and a saved game exists for its mode, the player is offered to continue it even if the file is damaged. Only after choosing to continue do they learn it cannot be loaded. A damaged save should be caught before the offer, with the same message, and set aside so it is never offered. Checking a save must never change the game or the file.

Today StartGame decides whether to show the saved-game page from FileExists alone. The file is only read when the player picks Continue, in SavedGameCommand, which catches EInOutError from LoadGame, sets the file aside and shows the message. So a broken file still produces an offer that cannot be kept. I want a static check in TGame that reads and validates the save for a mode without touching any game state. It returns false when there is no file, true when the file is whole, and throws EInOutError when it is damaged, the same error LoadGame raises. The menu code can then call it before offering. It reports a damage the same way Continue does, so I'll pull that reporting into one helper. Continue keeps its catch, because the file can still change between the offer and the load.

In this test file I pin the check down directly. There is no file for a mode, a real save passes and leaves the board snapshot unchanged, and 600 junk bytes throw while the file on disk stays byte-for-byte the same. Every case in the parameterised reject suite must also throw from the check, so the check and LoadGame cannot disagree on what counts as damaged. Menu tests need updating too: a damaged save now produces no offer, and a file damaged after the offer is still caught on Continue.